The production-order line list and the purchase line list each carry their own hand-written rule that a quantity cell refuses zero. The two copies are identical and can drift apart. I want one shared way for a line column to refuse a zero quantity, so every quantity cell behaves the same.

Today the producLines grams column ("PRO2:CANTIDAD", a Numeric, right-aligned cell) sets its accepts member directly. It assigns a lambda that takes the Decimal out of the FieldValue and accepts only a present, non-zero value. compraLines does the same thing for "COM2:CANTIDAD". Because it is copy-paste, a fix to one copy would not reach the other. It also breaks the fluent chain of editedAs and aligned, since the column has to be finished with a separate statement.

I'll add a chainable refusingZero on LineColumn, next to aligned, that installs that same predicate and returns *this. Both call sites then end their chain with it. A free helper function would also work, but it would not fit the builder style. A value that isn't a Decimal stays refused, just as before. A test should check that zero and non-Decimal values are rejected and that a non-zero Decimal is accepted, for both columns.